The loopback benchmark reports system calls per sample only for the unpaced throughput run. There it is unclear what the pump costs at a realistic high rate, where each wake finds one sample or a few. Measure and print that cost at 20 kHz too.

Today the benchmark makes an unpaced run in which the device sends as fast as the connection takes them. It prints samples per second and then `fast.calls.print(fast.count)`. When the device floods, each wake of the pump probably drains a large batch. That makes the calls per sample look cheaper than at a real rate, where the pump wakes for nearly every sample. The latency runs are paced at 1200 Hz, but they report timing, not call counts. The gap is a paced high-rate figure. I add a run through the existing `run(rate, samples, sink)` at 20000 Hz for 60000 samples, which is about 3 s, into a fresh `sink`. It prints the call counts with the same `calls.print`, so the numbers line up with the throughput line.

Edge case: if the paced run does not deliver every sample, it fails the way the other runs do. It prints the count it reached and returns 1, so it never reports a figure over a partial run. I also add a line to the header comment listing the measurements. Nothing else in this file needs to change.